Creating or writing a hive leaves a stray "HKEY_CURRENT_USER.reg.lock" file next to "HKEY_CURRENT_USER.reg" in the program's config folder, and it stays there afterwards. The folder should hold only the hive file, so users don't find unexplained leftover files.

The test for a new hive's export layout currently accepts two entries in the programswitch folder under FConfig: the hive itself and a ".reg.lock" companion. So the hive code probably locks by creating a sibling lock file and never deletes it. I want locking that leaves nothing on disk. I could delete the lock file after each write, but that races with another process that opens or waits on the same path. Locking the hive file itself is probably cleaner than a separate path. That still needs a check against how the hive is written, because the test also rules out a temporary file, and an atomic rename would swap the inode out from under a lock held on the file.

The test should pin down that the folder contains exactly "HKEY_CURRENT_USER.reg" after creation, with no lock and no temp file. Other tests or code that expect or clean up the ".lock" file probably need a look too.